The two word-wrap layouts disagree about where a display line ends. The line-list view cuts each piece by character count and ignores tab expansion, while the in-memory layout measures tabs. Both should break lines exactly as the view paints them, so pieces and horizontal extents match what appears on screen.

Right now the tab-aware branch of BuildMemLayout has its own loop. It walks from p toward eol, advancing col with ScreenColumnAfterTab for tabs and by one otherwise, and stops once col reaches limit. A tab that crosses the limit stays on the piece. TLineScrivel::Reformat does none of this: it takes min(wrapWidth, len - at) characters and uses that count as the width for longest. I move the loop into a shared helper next to ScreenWidth that returns the character count and the screen width. Both layouts then call it, and Reformat feeds the returned width into longest. A single routine rules out the two layouts drifting apart.

The helper also guarantees at least one character whenever text remains, so a caller's do-while can never stall on a zero-length piece. It clamps the count into the 32-bit column range. The result, p plus the count, must equal what the old loop gave, including a final tab whose blanks run past the edge. A test should check a line with tabs straddling the limit in both layouts, plus a tiny limit.